Some source is still wrapped at an older, narrower line width. Signatures and calls break early even though they would fit on one line under the width the project now formats to. As a result, running the formatter produces spurious reflows, and unrelated edits pick up formatting noise. The dialog front end needs reflowing to the current width, along with the matching headers, string helpers and tests. Behaviour must not change at all: every dialog, confirmation and error path should work exactly as it does today.

Right now `TmDlg::Erro` splits its call to `TmDialogForm::Executar` across two lines. The three-text overload of `TmDlg::Confirma` wraps before `FocoNao`, and `TmDlg::MensagemEventos` wraps `Texto` onto a third line. Under the wider limit the Erro call fits on one line. The Confirma and MensagemEventos parameter lists still wrap, but later. The code is correct; it just no longer matches what the formatter produces.

I want to run the formatter across the affected files rather than rejoin lines by hand. Hand edits would miss spots and could diverge from the tool's own choices. The tool's output also reaches other places. The declarations of `TmDialogForm::Descricao`, `TmDlg::Show` and `TmDlg::setBalloon` reflow. So do the `TmStr` padding functions and `CalculaChaveEletronica`. Keeping headers and sources in one pass keeps declarations and definitions looking alike. The test file changes in less obvious ways. Some lambda bodies in the case tables get broken out onto their own lines, a few entries rewrap differently, and trailing comments on the confirmation assertions get realigned. I accept whatever the tool emits there instead of fighting it.

Nothing semantic may move. Default arguments, parameter order and string literals like u"Ocorreu um erro" must stay byte-for-byte the same, and I should scan for that. The existing dialog tests should pass with no changes to their expectations. That suite already pins titles, buttons, attention states and the six-button limit. Beyond that, running the formatter again over these files should leave them unchanged.